When a download task fails partway through, the command-line tool only says which stage failed. The message gives "ts下载失败", "key下载失败" or "合并失败" and nothing more. The user can't tell which segment was missing, what the server answered, or what ffmpeg complained about. Playlist errors already carry a reason and the address. Segment, key and merge failures should print a similar reason on standard error. For segments that means how many are missing and the server's answer for the first one. For keys it means the HTTP error and the key address. For a merge it means ffmpeg's last error line.

Today the playlist-stage errors already reach standard error with a reason and an address, for example "m3u8无效: HTTP 404 Not Found (address)". The later stages are different. In `FetchKeys`, a failed key download calls `ReportError(kKeyFailed)` with no detail. `CheckProgress` gives up with a bare `ReportError(kTsFailed)` once `m_idleRuns` reaches `DownloadRetries`. `Merge` ends with a bare `ReportError(kMergeFailed)`. The cause of the failure never leaves the fetcher or ffmpeg, so the user learns the stage and nothing about what went wrong.

For keys I can reuse `FailOrStop` with `UrlFetcher::LastError()`. That also folds in the existing stop branch, which currently hand-rolls `ClearSegments`, `EndRun` and `ReportStop`. The bad-size case gets a message with the actual byte count and the URL.

Segments are harder, because aria2 did the downloading and its per-file errors are not kept. Rather than collecting errors from every run, I'll add `MissingSegmentsReason`. It counts segments not yet `Done`. It then makes a single head request, capped at `ProbeHeadBytes`, for the first missing segment's URL. The probe happens only after the task has already failed, so the cost is one extra request. It has three outcomes:
- If the URL is not fetchable, the reason says so.
- If the head download fails, the reason is `UrlFetcher::LastError()`.
- If the server answers fine, the reason says the answer was incomplete or not media.

The probe file is removed afterwards. The reason must be computed before `FailureCleanUp`, since the cleanup removes the work folder.

For the merge, `RunMergeStep` will send ffmpeg's stderr to a file in the work folder. When a step fails, it keeps the last non-blank line of that file in `m_mergeReason`, reading only the tail so a noisy ffmpeg doesn't matter. The file is then removed so it never lingers. `Merge` clears the reason first, because `MergeParts` may run several steps. An empty reason falls back to saying ffmpeg wrote no output. A failure to start gets its own message naming the ffmpeg path.

The test table needs a way to make the server fail: a per-row `failAlways` pattern the server always answers with 500, plus a `@S@` substitution in the expected text. The rows to pin are:
- One segment always failing should give "缺少 1 个分段, 第一个: HTTP 500 …" with that segment's URL.
- The key path failing should give the key URL.
- A fake ffmpeg, put first on `PATH`, writes a line to stderr and exits 1; its line should appear after "合并失败: ffmpeg: ".

`PATH` must be restored right after the run. The existing checks still hold: exit code 1, no output file, and no work folder left.